Several tests register a printer on a made-up driver in the same long way. Each one registers the driver, fills out printer info by hand, adds the printer and stamps the driver version. This repeated setup hides what each test is actually checking, and it easily drifts between copies. Tests should say "a printer named X on driver Y with this file and build" in one readable step.

Right now the unknown-driver test in the Services fixture builds a DRIVER_INFO_2W pointing at C:\X.DLL for the driver "Nobody's" on "Windows NT x86" and calls AddPrinterDriverW. Next it fills a PRINTER_INFO_2W with name, port LPT1:, WinPrint, RAW and the driver, then calls AddPrinterW and QvPlatformSetDriverVersion with kBuild. The FormBridge setup repeats nearly the same sequence with its config file. I want one shared test helper, AddDriverPrinter(name, driver, file, build), that does all of this and returns the handle, or null on failure. The tests then keep only their ASSERT_NE on the handle.

One edge case: the old code ASSERTed inside the test on AddPrinterDriverW. The helper has to report a failed driver registration through a null handle so the test still stops. The port, processor and datatype defaults should not matter to these tests. FormBridge never set processor or datatype before, so that probably needs a look. The local `name` still matters because caps_ takes it afterward. The behaviour checked, DC_PAPERS answering kFailed with and without a handle, must not change.